The `CopyLines` function, which streams each journal line into `tillview.line` with a COPY, is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites this block, which adds noise to unrelated changes and probably trips any format check. I want the block to match the formatter's output exactly. Its behaviour must stay the same: same COPY statement, same column order, same row values, same flush. Then the file is stable under the formatter and future diffs to it show only real changes.

Right now `CopyLines` opens `server.Copy(` and breaks the line at once. The SQL string and the lambda then sit on their own lines with a shallow hanging indent. The formatter prefers to keep the first argument on the same line as the open parenthesis and to align the following arguments under it. That is the only disagreement. The body is fine as it is. It builds a `CopyRows`, walks the journal with `EachRow` ordered by `seq`, emits till, sequence, UTC time, type letter, text, receipt, amount (null when `UseName` yields nothing), use, department, sale total, operation, payment, demonstration flag and the hash pair, ends each row, then flushes.

I will reflow the call into the formatter's shape. The SQL concatenation moves up beside `server.Copy(` and its continuation is indented four columns past the opening quote. The lambda, the nested `EachRow` lambda and the long chained `rows.Word(...)...EndRow(put)` expression are all re-indented to the new alignment. I considered reformatting by hand in some other style, or adding formatter-off markers around the block. Both would just keep the file out of step with the tool. Letting the block match what the formatter produces is the only choice that stays stable.

No tokens change. Every call, argument and its order stays identical, so the COPY column list from `LineColumnList` and `kChainColumns` still lines up with the values written. The deeper indentation pushes the longest line, the `.Int(use ? std::optional<std::int64_t>(line.amount) : std::nullopt)` call, further right. I still need to check that it fits the configured column limit, or the formatter will wrap it. There is no new behaviour to test. The check is that the formatter leaves the file untouched afterwards, and that the existing tests for line copying still pass.